The log group table tests are spread over three small tests that each cover one slice of listing a mask's names: predefined names, bit order and cutting to a buffer. Each repeats its setup, and a failing check does not say which mask and buffer size it was. The size-0 case checks its expectation on the side, so the row itself always passes, and the returned length is never checked. I want the listing behaviour covered by one table of cases that names the mask and size on failure. The tests should also confirm the group header builds on its own, and drop the duplicated checks.

Today the listing of group names is checked in three tests. NamesThePredefinedGroupsAndMarksTheRestUnknown lists 0xFF and two unregistered bits and also checks LastUsedIndex. ListsNamesInAscendingBitOrder lists DBG|NET and the empty mask. ListTextStartsANameOnlyWithTwoBytesOfRoomAndCutsIt walks buffer sizes for DBG|NET and labels failures with the size only. All of them feed the same ListText helper, which writes into exactly `size` bytes plus a guard byte. They differ only in the mask, the size and the expected text, so one table with a mask column covers all of them. I'll make each failure print the mask in hex and the size, so a broken row can be found without counting entries.

The size-0 path in the helper is the awkward part. It expects buffer[0] to still hold the guard value and then always returns "<untouched>". So if the table wrote a byte anyway, the EXPECT would fail with its own message, but the row comparison would still pass, and the row's mask and size would not appear next to the failure. It also never looks at the returned length for size 0. I'll have the helper expect a length of 0 there and return "<untouched>" or "<written>" depending on the guard byte. That way the row's own comparison carries the result and its label. Rows with a nonzero size keep the existing check that strlen of the buffer equals the returned length.

The rows are the full 0xFF listing "DBG;GEN;XTR;PRF;MEM;DSK;NET;TST", bits 8 and 63 giving "???;???", the empty mask giving "", and DBG|NET at 256. Then come the cut-off sizes 0, 1, 2, 3, 4, 5, 6 and 8, giving "<untouched>", "", "D", "DB", "DBG", "DBG;", "DBG;N" and "DBG;NET". Together they pin down the rule that a name is started only when two bytes are free, one for a character and one for the terminator, and is cut to what fits. The guard-byte check runs on every row, so any write past the buffer is still caught. The null-buffer call with size 10 returning 0 stays as a separate check after the loop.

The LastUsedIndex of 7 doesn't belong in a listing test. It says the predefined groups fill bits 0 to 7, which is what the registration test relies on when it expects the next free bit. I'll move it to the top of RegisteringFindsExistingNamesAndTakesTheNextFreeBit with a message saying so. In HoldsSixtyFourGroupsAndRefusesMore, LastUsedIndex is checked as 63 both before and after the refused "NEW". Only the later check matters, because it also shows that a refused registration leaves the index alone, so I'll drop the earlier one.

I'll also move the include of "diagnostics/log_groups.h" to the very top of the file, above gtest, with a one-line comment on what the file covers. If the header leans on something that only another include happens to pull in, the build then fails here instead of somewhere else. The other diagnostics headers stay where they are.

Nothing in the table itself changes. The expected strings, the mask constants from Velto and NameFor all stay as they are, so this is purely a reshaping of the tests. The log manager and log API tests are being consolidated the same way around a shared target-state comparison. That work lives in other files and this file doesn't depend on it.